Opening a picture is slowed by the recently-used-files bookkeeping. The calling thread looks up the file's MIME type before handing the write to the background, and the first such lookup loads the whole MIME cache. Launch and first display should not pay for that.

Today addInBackground builds the Entry on the caller's thread, and that includes QMimeDatabase().mimeTypeForFile(filePath, MatchExtension).name(). Only after that does it hand the entry to QThreadPool. The first use of the MIME database reads its entire cache, so the thread showing the first picture stalls for that read, even though the recent list needs the type only when the pool task writes the entry.

I'll leave the mimeType field empty when the entry is built and fill it inside the task. That needs the lambda to be mutable so it can assign to its copy of entry. The path is already made absolute before capture, so the lookup can use entry.filePath. I won't keep the lookup on the caller and just warm the cache elsewhere, because the main-file warm-up thread runs at startup and may not have finished in time.

The lookup goes before the mutex, so concurrent adds don't serialise on it. A test should check that the written entry still carries the correct MIME type.